The latency benchmark compares the q48 backend only against the discard floor and the stock usb backend. That tells us how fast the current build is. It does not tell us whether a change to the backend made it faster or slower than the previous build. Today, answering that means running the benchmark twice, once per build, and comparing numbers taken under different conditions. I want to point the benchmark at an earlier backend binary through an environment variable, Q48_BASE_BACKEND, and have it timed in the same run as the current one. Its ratio over the floor should be reported beside the others.

Right now set_up copies three binaries into the sandbox bin directory: q48 from Q48_BACKEND_PATH, discard, and the system usb backend. For each one it writes a bash wrapper under bin/backend that preloads umockdev, runs the real binary, and appends `times` output to a per-name cpu file. main then creates three lpadmin queues, discard, usb and q48, in that order. The summary divides the medians of latency[2] and latency[1] by latency[0], so its indices depend on that order.

To time an older build in the same run, the cleanest approach is to treat it as a fourth backend named "base". I copy it in just like the others, so it gets its own wrapper and its own cpu-base file for free. The catch is the URI scheme. The queue's device URI has to start with "base:" so that CUPS selects the base wrapper. The q48 binary, though, probably parses its URI and expects the "q48" scheme. So the wrapper should rewrite a leading "base:" in DEVICE_URI to "q48:" before it execs the binary. Bash's `${DEVICE_URI/#base:/q48:}` does this and touches nothing for the other backends. Adding a separate base path to the backend's own URI parsing would be the wrong fix, because it puts benchmark concerns into production code.

A few edge cases need care. When the variable is unset, set_up still needs a source for the base copy, so I fall back to Q48_BACKEND_PATH. That copy is harmless because no queue points at it. The base queue is only appended when the variable is set, so queues stops being const. Appending it last keeps indices 0 to 2 stable. The latency table is probably sized from queues and should then grow a fourth row on its own, but I still need to check how latency and the per-queue loop are allocated. The summary should print the base ratio only when queues.size() exceeds 3. Its closing parenthesis is split off so both output forms stay well formed.

For testing, I run once without the variable and confirm the output keeps the "(usb: x…)" form. Then I run with Q48_BASE_BACKEND set to the current build. The base and q48 ratios should come out close to each other, and cpu-base should fill in. That shows the scheme rewrite reaches the binary and the job is not aborted.